The limit line on the sale entry page reads income for every limit period just to show the current one, which slows opening the sales module. It also goes stale after a limit is added, until the page is switched. The line should show the current period cheaply and update as soon as a limit is added.

Right now the one-argument showCurrentLimit(QLabel*) calls limits::incomeByPeriod(today), which builds every period with its income. The other overload then takes only the current period from that list. Summing every period's sales to show one line is wasted work. I'm switching it to limits::currentPeriodIncome(today), which finds the period from the limit rows and sums only that period's own days. The result is wrapped as a one-element vector, or an empty one when no row covers today, so the existing overload can stay as it is.

LimitsPage::addLimit also needs to emit limitsChanged after showIncome, so the frame refreshes the entry line at once. That replaces the old currentChanged hook on the notebook. A test should check that the single-period reading agrees with currentPeriod over incomeByPeriod. It should cover month and quarter edges, limit rows clipped inside a quarter, and days no limit covers.